When a WMA file's WM/TrackNumber is stored as a number, as some other taggers write it, our track edits don't read back the same everywhere. Editing such a file to "5/10" leaves only 5 in that copy, so mutagen and ffprobe disagree with what the user typed. A stored 0 reads as no track at all. Editing to the track the file already holds is reported as not written.

Every track edit should read back exactly as entered in our reader, mutagen and ffprobe, 0 included. A value the number can hold exactly should stay a number. The edit should report success even when no byte changes.

Today a track edit treats each copy of WM/TrackNumber by its type. A copy holding text gets the full text. A copy holding a number gets just the track's number, and the zero-based WM/Track gets one less. The tests encode this. The broad edit test expects "7/12" only in the Unicode copies and the plain number elsewhere. The "number and count" case expects mutagen to see both "5" and "5/10". A separate check expects a DWORD 0 to read as an empty track, and expects Update() to return false when writing "0" leaves every byte alone.

The trouble is that a number can't hold everything a track can be. "5/10" loses its count. "09" loses its leading zero. Whatever we write, the number copy then disagrees with the text copy and with what the user entered, and other readers report the number. Treating 0 as "no track" is a second mismatch, because mutagen and ffprobe show 0. Reporting an unchanged write as a failure is also misleading to callers: the file does hold what was asked for.

So the rule I want is this. If the trimmed track is exactly what a number holds, a number copy stays a number. That covers "7", "0", and " 9 " over a stored 9. Anything else turns that copy into a Unicode attribute in the same object and at the same position. The code offers two other routes. One is to always rewrite as text, but that needlessly changes the form other taggers chose. The other is to keep the number and add a text copy beside it, but that leaves mutagen seeing two different values. Converting in place keeps each reader's first look consistent. WM/Track, the zero-based copy, is probably still derived from the parsed number, and I'll leave that expectation as is.

Edge cases follow from that rule. "09" over a stored 9 must become text, not be judged equal. " 9 " over a stored 9 must keep every byte yet still return true, with readers showing "9". "0" over a stored 0 also keeps every byte. "0" over a stored 3 stays a DWORD holding 0. The reader has to stop mapping a stored 0 to an empty track, so that Track() returns "0".

In the existing broad edit test, "7/12" becomes the written value for wm/tracknumber. The expected places before the edit map a tracknumber copy to ASFUnicodeAttribute, keeping its object and index, and the per-type special case goes away. The text-and-number test's "number and count" case now expects "5/10" twice. The zero-file setup and its byte check leave that test, since that behavior moves into its own test.

The new test writes a single DWORD WM/TrackNumber with mutagen for each case. It asserts our reader shows the held number, 0 included. It then edits and asserts that Update() is true and that the byte sameness matches the case. Three readers must read back the same value: a fresh ovWMAInfo, mutagen's WM/TrackNumber, and ffprobe's track. Finally it checks the attribute's type in the extended object, which pins the in-place number-or-text choice.